The lookup's ORDER BY and the order the database prepares when it opens are written separately: one as a string constant, the other as a literal column list in the benchmark setup. If they drift apart, every lookup quietly falls back to sorting all matching rows. They need one shared source, and tests should catch a slow plan.

Right now the header has kOrderBy as a fixed string, " ORDER BY d.myBook, d.original". The benchmark separately calls prepareIndex with "Dictionary"/"searchIn" and prepareOrder with myBook and original. Nothing ties the two together. If someone edits one, the statement still returns the right rows, but the engine sorts the whole result instead of using the prepared order. Only timings would show it. I'll put the table name, search column and order columns in one place in LookupQuery: kSearchTable, kSearchColumn and orderColumns(). orderBy() builds the clause by joining orderColumns() with ", d.", so the text can't disagree with the list. The database preparation can then read the same values. That probably means a single prepareSearch on EIdb, which the benchmark calls in place of its two calls.

Other tests currently ask lastSelectUsedIndex. They should read the cursor's plan instead. A new test should run every kind of lookup over several book sets and short queries. It should require VCursor::Plan::Decided each time. It should also confirm that a different ORDER BY, or having the index off, gives a slower plan, so the first test actually has something to catch.